After the settings are changed, the "Search again..." step never actually waits for the device search to finish. The status bar shows "Checking" and the cursor turns to a wait cursor, but the rescan results never get collected. The re-search after setting should wait for the broadcast search to run, as intended.

In searchAgainAfterSetting, the wait loop only runs when Zarfel_BroadcastStart returns 0. Inside that loop the code polls Zarfel_GetState until it reads 0 or a QDeadlineTimer of kShortSearchMs + 2000 runs out, pumping events in 10 ms slices. So the code treats 0 as success. I read the return the other way: 0 means nothing was sent and no search is running. That makes the condition backwards. A successful start skips the wait, and a failed start enters a loop that should exit at once because the state is already 0. Flipping the test to != 0 puts the wait on the path where a search is really running. I'll add a short comment so the meaning of 0 isn't misread again.

The deadline still bounds the loop if the state never returns to 0. I should check what follows the loop, such as restoring the override cursor and handling the results, on the failure path. I should also check other callers of Zarfel_BroadcastStart for the same inverted test. A test should pin down both paths. A nonzero start should wait until the state goes to 0. A zero return should skip the wait entirely.